When a document with tables is saved to RTF, each cell's background colour and any merged cells are lost. Every cell comes out plain and unmerged. A table pasted into the editor with colspan or rowspan cells, or a cell coloured in the editor, therefore does not survive a save and reload, and the HTML page made from the saved RTF is wrong. Saved RTF should keep cell shading and both horizontal and vertical merges.

Today `Writer::rowDefinition` walks only `row.cellRights`. For each boundary it emits four single-width borders and a `cellx`, and it never looks at `row.cells`. So the per-cell merge flags and shading that `TableRow` carries are dropped. My plan is to loop by index over `cellRights` and, when `i < row.cells.size()`, emit `clmgf`/`clmrg` and `clvmgf`/`clvmrg` from the cell's flags, plus `clcbpat` for a shading colour, before the borders and `cellx`. The bounds check matters because a row may have more boundaries than cell records. In that case the extra cells get only borders.

`clcbpat` needs a colour-table index. `write()` builds the colour table up front by calling `colorIndex` on paragraph styles and runs, so it must also visit `para.row->cells` shading there. Otherwise the index would not exist when the header is written. The HTML writer also needs to remember the current paragraph's row and pass it to `endRow` instead of an empty `TableRow`, so spans appear. A test should read RTF with a shaded cell and check the editor's cell background. It should then round-trip through `writeRtf`/`rtfToHtml` and expect the background style. A pasted colspan/rowspan table should give `colspan="2"`, `rowspan="2"` and exactly seven `<td`.